The track-format code reports failure through string references filled in on the side. Rendering a track returns an empty string when refused and puts the reason in a separate variable, but an empty Nuke track is also a legitimate empty string. So every caller has to remember to check the error text rather than the result. Reading a track back works the same way, with a bool and three output references. I want rendering and reading to return their outcome and any refusal reason together, so a refusal cannot be mistaken for output. The messages must stay word for word, and the note about moved frames must keep working.

Today `RenderTrack` takes `std::string& error`, clears it, and returns `""` when a format is refused. Among the refusals are the ae format missing `--fps`, json missing `--width`, and shake with no frames. `ReadTrack`, `ReadAnyTrack` and the per-format `read` pointer in `FormatInfo` return `bool` and write their results into `points`, `info` and `error` references. The trouble is that "refused" and "rendered" share one return channel. A Nuke render of an empty track legitimately yields `""` with no error, and the convert command gets this right only because it tests `!error.empty()` instead of the text. It is easy to get wrong, and the tests show it: they have to assert on `text.empty()` and on `error` side by side.

The project already has `scene::Result` in host/scene/Result.h, and `scene::Fail` builds a refusal. I will have these functions return `scene::Result<std::string>`, `scene::Result<std::vector<TrackPoint>>`, and a result of a small `Track` struct holding `points` and `info`. I considered `std::optional<std::string>`, but it drops the reason, and the reason is the whole point of the refusal messages. Keeping the out-parameter and just renaming things would leave the ambiguity in place. The optional `std::string* note` stays as a pointer, because a note is advice that accompanies a success, not a failure.

`ReadAnyTrack` currently lets the caller preset `info`, for example the name from the file's stem, and the csv or json reader then overwrites fields. To keep that, it will take `TrackInfo info = {}` by value and hand it back inside the track, with what the file knows added to it. The `read` function pointer changes the same way. Convert then builds a `known` info with the stem name, reads, and binds `points` and a mutable `info` from the result so the later flags can still adjust it.

Internally, `Need` and `SizeAndRate` chained with `&&` and relied on `Need` writing into `error`. I will make them return `scene::Status`, with early returns that preserve the order `--fps`, `--width`, `--height`, so the first missing flag is still the one named. `ReadTrack`'s two messages, the index-must-count-from-0 one and the not-"index<TAB>x<TAB>y" one, must stay byte for byte, since other messages wrap them with the file and line. Convert's output path also dereferences the rendered text. `SaveText` probably moves to the same result style at the same time, and its callers still need a look.

The tests change shape but not meaning. I will add a small helper that turns a result into its text, or into "refused: " plus the reason. That lets the golden rows, the first-frame checks and the 23.976 rate checks stay as single comparisons. It also lets a refusal compare against an exact string, so `EXPECT_EQ` covers both the outcome and the message.

What the tests must pin down is this. An empty Nuke track renders as exactly `""` and is not refused, which is the case that motivated the change. The ae, json and shake refusals keep their exact wording. In the cannot-hold table, the note and the error are each checked, with the prefix compared only when the render succeeded. Reading rejects the bad csv lines with the file and line named. The csv and json round trip still reads back the same points and `startFrame` 10, and writing them again gives the same bytes.